Several editor popups, such as the IP address info window, preset save/load notices, the about box, the settings window and the identify question, open on their own. They can stack on top of each other or replace one another. They should instead appear one at a time in turn, and a popup the user asked for should still open even when others are being held back.

Right now `showInfoWindow` creates an `InfoWindow` immediately unless one is already open, and the preset panel deletes and recreates its own notice. Nothing coordinates these with other popups. The editor already has a `notices` queue that windows can be handed to, so I route through it. `showInfoWindow` takes an `asked` flag, and the menu passes true for the IP address item. The window is then added as a queue entry whose owner is `&infoWindow`, and an `open` callback creates the window only when its turn comes. Because of that delay, the guard has to check both an open `infoWindow` and `notices.has (&infoWindow)`. Otherwise a second call while the first is still waiting would queue a duplicate.

The preset panel has to know about the queue as well. `configurePresetPanel` therefore calls `showNoticesIn (notices)` on each newly created panel. The menu's link helper gets the same hookup. The about box, settings window and identify question move to queue entries in the same way. The queue's tests should pin these behaviours down: a held queue opens only asked windows; an owner's newer window replaces its waiting or open one; a window created elsewhere stays hidden until its turn and is shown if the queue ends first.